The test helpers and test-case tables for the patcher's process tests name their types with a leading "T" (the child-process result and the two parameter-row structs). Nothing else in these tests does: the fixtures and suites are named plainly. The mismatch makes the test code read inconsistently and invites new helpers to copy whichever style is nearest. The wanted outcome is one plain naming style for these test types, including the shared child-process result that test authors use by name. Behaviour, test names and outcomes stay exactly as they are.

Today the child-runner helper in `mrfyc::test` returns a struct called `TChildResult`. It carries `ExitCode` and the captured `Out` and `Err`, and the tests also read `MaxResidentKiB` from it. In this test file the fixture's `Patch` helper returns it, `ExpectOutcome` takes it, and several tests hold one: the large-log test, the lock-wait tests, the no-/proc test, the address-space loop and the full-disk test. The parameterised suites are driven by two row structs, `TRunCase` for `FailingRun` and `TNobodyCase` for `AsNobodyUser`. Meanwhile the fixture `PatchProcess` and the suite classes carry no prefix. So the "T" marks only some types, and it tells a reader nothing.

The fix is a plain rename: `TChildResult` becomes `ChildResult`, `TRunCase` becomes `RunCase`, and `TNobodyCase` becomes `NobodyCase`. I could leave a type alias for the old names to soften the change, but these are test-only types inside one namespace. An alias would keep both spellings alive, which is exactly the inconsistency I want gone. I am not touching member names such as `ExitCode`, `Err`, `Name` and `Strace`, or the fixture and suite names. They already follow the style, and changing them would only add churn.

The result struct is shared, so the rename cannot stop at this file. The header that declares the struct and `RunChild` needs the new name. So does the source file that defines `RunChild`. I also need to check whether any other test file spells `TChildResult`. Probably only the process tests use it, but a search before building will settle that. The two row structs are local to this file, so their uses are only here. Those uses are the `WithParamInterface` base, the `GetParam()` references, every braced row in the two `INSTANTIATE_TEST_SUITE_P` lists, and the `TestParamInfo` in the name-generating lambdas.

One knock-on effect is formatting. The rows in the instantiation lists are laid out with their later arguments aligned under the first one after the brace. Shortening the type name by one character moves that column, so the continuation lines for entries like "ShortLastBlock", "ScratchCreate", "LogMiddleRead" and all the multi-line `NobodyCase` rows shift left by one space. The same applies to the wrapped `RunChild` call in the address-space loop and to the `RunChild` declaration in the header. I will rerun the formatter rather than adjust by hand, so the layout matches what the project's style produces.

The edge cases here are mostly about what must not change. The parameterised test names come from `info.param.Name`, not from the type name, so names like `Cases/FailingRun.GivesTheStepsErrorAndKeepsTheLog/LogOpen` stay the same. Any filters or CI expectations keyed on them keep working. The aggregate initialisation of the rows relies on field order and on the defaulted trailing members of the nobody case, such as `Strace = ""`. A rename leaves both intact, so each row still means what it meant. Default arguments on `Patch` and `RunChild` are unaffected as well.

No new test is needed, because the change carries no behaviour. What has to hold is that the whole test target compiles with no leftover reference to the old names. The same set of tests must then run under the same names, with the same skips on machines without strace, unshare or root, and the same pass or fail results as before. A clean build plus a search for the three old identifiers confirms it.